Every fixed-size tool window (the Lowest Common Denominator dialog, the serial-number editor, the EDS preview and others) repeats the same window flags, fixed size and "centre over the main window on first show" code. Each window should declare this behaviour in one line, with the logic kept in the form base class, so the windows stay consistent and new ones need no copied code.

Today TLowCommD's constructor sets Qt::Window plus the fixed-size, title, system-menu and close-button hints itself and calls setFixedSize(253, 123). It also overrides FormShow with its own m_placed flag and calls CenterOver(MainWindow) once. The same block is copied into several other windows. I'll move both pieces into TForm. SetFixedBorder takes the client size and applies the flags and the fixed size. CenterOverMainFormOnFirstShow only sets a flag. TForm::showEvent then centres once, using m_placed, over a main form registered through a static SetMainForm. I do this in showEvent rather than in a base FormShow, so subclasses that override FormShow for other reasons keep the centring. Centring runs before QWidget::showEvent and FormShow, though the old code centred in FormShow, after QWidget::showEvent.

Every per-window FormShow override and its m_placed member go away. The main window must call SetMainForm; I still need to check where that happens. If it is never called, CenterOver gets null and, by its own comment, centres on the screen instead. Tests should check that the first show centres over the main form, that a second show keeps any position the user moved it to, and that the fixed size holds.